Start-up takes the raw command-line string, so a test cannot start the main window on a structured start-up request. It should. The windowed start-up test, which starts with an empty command line and lets the chooser pick the database, also needs to build its start-up request in that form.

Today `Load` on the main window takes a `std::string` holding the whole command line, such as "KORA26.MDB /AUTO", and parses it inside. The windowed start-up test passes an empty string so that the login window and the database chooser decide what opens. Parsing is mixed into loading, which makes start-up hard to drive from anything other than a string. I want `Load` to take a parsed start-up command instead, with the parsing done by a separate step that callers run first.

In this test an empty command line becomes a default `StartupCommand{}`. I could call `ParseCommandLine("")`, as the other main-window tests do. But the default value says "no database, no /AUTO" directly, without going through the parser. All the other callers of `Load` have to be switched too. The expectations stay as they are: the shown forms are the login window then the chooser, one answered message, and the chosen database in the caption.